The emulated programs' sound always plays at full level, and there is no way to turn it down or off from the command line. Users want a volume setting from 0 to 100, default 100, where 0 means no sound device is used at all. A bad value should be refused with a clear message, and the option should appear in the help text.

ParseCommandLine walks the platform options by name. Each option that takes a value calls need_value() and then checks that value; the value checks for --aspect and --colors are examples. PlatformOptions has a field for each option. I am adding `--volume=N` the same way, parsed with std::from_chars into an int. It accepts only a whole number that uses the entire string and lies between 0 and 100. Anything else (101, -1, an empty value, "50%", "4.5") gets the error "--volume=" + value + ": a whole number from 0 to 100". A bare `--volume` falls to need_value(). I use from_chars rather than stoi because it neither throws nor skips leading whitespace, and the end-pointer check catches the suffixes.

The parsed percent goes into options.volume_percent, which defaults to 100. The run code passes it to the Mixer and leaves the mixer out of the live options when the value is 0. The help text needs an entry that says 0 opens no sound device. Tests should pin down the default of 100, that 0 and 37 are accepted (37 alongside another option), and that each bad form gives an error naming --volume.